The panel front end lays out a panel and runs the analysis in one call. Nothing can look at or adjust the laid-out driver inputs before the run. The shared analysis state also carries over from one call to the next, and there is no way to put it back to how it is at library load, or to save it and return to it later. Results therefore depend on what ran before, which makes tests and repeated runs from Python order-dependent. Wanted: the set-up can be separated from the run, and the whole analysis state can be reset or saved and restored.

Today the analysis state is a set of global records. The preset-dependent ones live in `PresetRecord` unions, each with a typed view per preset. A static `InitialContents` object calls `set_initial_contents` once, at library load. After that, nothing returns the records to their load-time contents. Whatever a previous panel left behind stays there. The front end builds the driver's arguments as locals and hands them straight to `zeftmain`, so the laid-out panel lasts only as long as that one call.

To split set-up from run, those arguments need somewhere to live in between. I want them in a new preset-dependent record, `Panrun`, next to the others, rather than held by the binding. That way the reset clears them and the snapshot covers them like every other piece of state. The record holds the controls, the function codes `ku`, the four boundary code arrays, the radii and oblique angles, and the x lengths and y strip widths. Those two length arrays are sized `P::p_rtnds - 1`. It also holds the stringer and frame lists (`P::p_stf` long, with 0 ending a list), the strip kinds, and `steifx`/`steify` as column-major (4, `p_stf`) tables. A `ready` field carries the preset number of the set-up until the run uses it, and is 0 otherwise. The run can then refuse to start when no set-up is pending, or when the set-up was made for another preset. Placing this record in the header means adding `<cstddef>` and `<vector>` for the snapshot's members, plus a `panrun_store` declaration and accessor that match the existing pattern.

`reset_records` should clear all storage and then rerun `set_initial_contents`. That rebuilds the constant integral and strain tables and the starting values, so they never have to be copied separately. For `RecordSnapshot`, copying every record whole would be wasteful, because the big work records are mostly untouched pages. So I save only stretches of `(record, offset, length)` plus their bytes. Pages left out must read as zeros, which means restore has to zero everything it does not write back. Otherwise a page dirtied after the snapshot would survive the restore. When page residency cannot be queried, every stretch is kept, which is correct, just larger.

Beyond this header, every record has to be listed in one place, including `panrun_store`. Otherwise reset and snapshot silently miss it. The front end needs its set-up steps to fill `Panrun`: clearing old results, starting loads, stiffener tables, and strip kinds. The binding needs private hooks for set-up, run, reset and snapshot.

Tests should pin down several things. A panel run after a reset gives the same result as one in a freshly loaded module, whatever ran before. Taking a snapshot, running something else and then restoring brings back byte-identical records, including pages that were zero when the snapshot was taken. A run with no pending set-up, or with a set-up for a different preset, is refused. `ready` returns to 0 after the run.